On a 1920 by 1080 screen at 150 % (1280 by 720 logical pixels) the main window is too tall for its designed size. Today the content between the menu bar and the status bar keeps its full designed size and scrolls, with a vertical scroll bar, even though its controls would fit if they were laid out a little smaller. Scrolling should be a last resort. On such a screen the content should shrink to fit with no scroll bar. Only on a smaller screen, such as the same display at 200 % (960 by 540), should it scroll, and then only below the least size its controls need.

Right now buildLayout pins the central widget's minimum size to ClientWidth by ClientHeight minus the status bar height. PlaceOnScreen passes only the designed frame to FitWindowToArea. Because of that, any area smaller than the designed frame in either direction counts as "scrolls". The window then takes the area's height and grows across by the scroll bar's width. On a 1280 by 720 area a vertical scroll bar always appears, even though the layout has a much smaller minimumSizeHint that would fit. The small-screen test encodes this behaviour. It checks that the content equals the designed size, that the down scroll bar is visible, and that the viewport is at least ClientWidth wide.

The cause is that the fixed minimum treats the designed size as the least size. I will drop the setMinimumSize call so the scroll area can shrink the content to its own minimumSizeHint. FitWindowToArea then needs two sizes: the designed frame to aim for and the least frame below which scrolling starts. PlaceOnScreen builds the least frame from the content's minimumSizeHint plus the menu and status bar heights, which it works out from the designed size minus the client area. The result separates "designed" (the designed frame fits) from "scrolls" (even the least frame doesn't). The across and down decisions are now computed from the least frame and iterated, because a bar in one direction can force the other. A window that is not at its designed size is still clamped into the area.

A simpler option would be to lower the fixed minimum to some smaller constant. That would drift from the real layout whenever controls, fonts or DPI change. Letting the layout's own minimumSizeHint decide keeps the threshold honest. It also matches how QScrollArea with a resizable widget already behaves: the content expands to the viewport and stops shrinking at its hint.

For the small-screen test, the environment can now be either 1280 by 720 or 960 by 540. initTestCase will accept both and record whether the content should scroll, meaning the 540-high case. verifyLayout takes that flag and pins down several things. The content size must equal minimumSizeHint expanded to the viewport size. The content must be shorter than the designed client height. The down scroll bar must be visible exactly when scrolling is expected, and its maximum must be the content height minus the viewport height, which is zero when nothing scrolls. The content must be exactly as wide as the viewport, with no horizontal bar.

Placement needs care at 960 by 540. The designed width plus a scroll bar no longer fits across, so the frame is clamped to the area and its left edge sits at the area's left. I will assert that instead of centring in that case. At 720 the frame is still centred across.

statusBarToggle can no longer read the scroll range, because at 150 % there may be none. It will compare the viewport height instead: the viewport gains the bar's height when the status bar is hidden and returns to its old height when it is shown. keyboardScrollsControlsIntoView only makes sense when the content scrolls, so it skips otherwise. Focusing btnGenerate already scrolls to it. So rather than forcing the scroll bar to its maximum, the test asserts that eDir is then out of view before giving it shortcut focus and expecting it to come into view. The gtest cases for FitWindowToArea also need a least size and an expected designed flag per case.